The routed-LAN end-to-end test for installations A and B builds each session by hand. It spells out the prompt answer, the tray wait, the announce address and the launcher, then sets the LAN nickname and registers Kalvex with /REGSERVER. On failure it dumps each installation's logs with its own loop. Other LAN tests probably repeat the same setup and diagnostics, so they can drift apart. The test should get a ready, nicknamed, registered installation and its failure logs from shared LAN test support.

Right now, for each Host in {A, B}, the test makes an E2eSession with a fixed environment: KV_PROMPT_ANSWER=Ignore, KV_TRAY_WAIT_MS=100 and KV_ANNOUNCE_TO=255.255.255.255, plus m_net->launcher(h). It then checks isReady, writes LAN_Settings/Nick as "A" or "B", and compares runProgram("Kalvex", {"/REGSERVER"}) to 0. Its toldUnless member loops over both hosts and, when the condition is false, prints the last 3000 characters of the default log and the last 2000 of Tolvane.log. None of this is about routing. It is the setup of a LAN installation, and sibling tests most likely copy it.

I'm moving this into a header under tests/support, LanInstallation.h, that the test includes in place of E2eSession.h and LanNetwork.h. I'm assuming that header pulls both in, which I still need to confirm. lanInstallation(*m_net, h, nick) returns the unique_ptr, and a free ::toldUnless takes the condition and a list of name/session-pointer pairs. The member toldUnless stays as a thin wrapper so the call sites don't change.

One ordering question matters. The helper has to set Nick and run /REGSERVER itself, yet the test still checks isReady and error() afterwards. So the helper must not dereference a session that failed. It should skip configuration when the session isn't ready, and it must still return the session so the QVERIFY2 reports the error. How a failed /REGSERVER shows up also needs deciding, probably through error() or isReady. The log-dump output should stay as it is, with the same tails and files. Passing this test unchanged, on the same hosts-file and NextDate waits, is the check.